When a run ends, it can leave things behind: a pipe that its grandchildren still write into and, within the time limit's grace, a tree that may still have to be ended by force. These should all go to a single reader of leftovers, one thread per close, so that leftovers from many runs do not each need their own thread. On Windows that thread currently has no way to wait on many children's pipes at once while still waking promptly when the close asks. It must also be able to re-arm a wake that it uses again and again.

Today a TWin32ChildProcess keeps one overlapped read pending. StartRead issues it, and fReadDone is its event. Wait on a single child is the only way to learn that a read finished. TWakeEvent is set once and stays set, which suits a run's one close, but a reader that is woken for news repeatedly needs a way to unset it. So I add Reset to the wake. It clears the flag and resets the native event if there is one. The waiter resets before it looks at the news, so a Set that comes after the look still wakes it.

For the many-pipe wait, each child decides whether it has news at once or gives me an event to wait on. NewsOrEvent answers true in several cases: the child still has a process, which is asked directly rather than through an event; it has ended, been handed over, or broken; or bytes are buffered but not yet taken. Otherwise it starts the read. A read can finish synchronously or fail to stay pending, and then it is news too. Only a read that is truly pending hands back fReadDone. Any child that is not a Win32 pipe is marked ready, so the caller just asks it with Wait.

The wakes go into the same wait. If any wake is already set, I return at once. A wake without a native handle can only be polled, so I cap the timeout at 100 ms for it. The difficulty is MAXIMUM_WAIT_OBJECTS. One reader of leftovers may hold more pipes than a single WaitForMultipleObjects accepts. A helper thread per block of handles, or a thread-pool registered wait, would lift that limit, but both bring back the very threads this reader exists to avoid. Instead the events are split into groups, and each group shares the wait with every wake. When there is more than one group, they take turns of 10 ms. A pipe in a later group is then read a few turns late at worst, and its 1 MiB of pipe buffer covers the gap. The remaining time is kept against a steady-clock deadline, rounded up and capped below INFINITE. A result inside the events marks its owner ready. A wake or a failed wait simply returns, since the caller looks again anyway. When no handles are left, I sleep.

The tree on Windows needs nothing after the child's end. EndTree ends the whole job at once, so HandedTree can return nullptr. Linux is different: there the zombie has to be kept so the group id stays ours, which is why the POSIX side starts peeking the end with WNOWAIT. Its many-pipe wait is one poll over every pipe and the wakes.

Other parts have to change with this. The process header needs the new declarations, and its thread-affinity note has to allow a child to move to the reader of leftovers. The runner has to hand its leftovers over under the close's lock. The chunker is probably moving out of the runner so the reader can share it. The file's header comment should describe the many-pipe wait.

Tests should pin down several things. More pipes than one wait can hold must all still be read. A Set from another thread must interrupt the wait promptly, and after a Reset, a later Set must wake it again. Buffered bytes and ended children must come back ready without blocking. The timeout must be honoured when nothing happens.